Today, Load Config File and Hard Reset build the new machine from the chosen configuration first and only then report what went wrong. A mistyped BASIC or monitor ROM path, an extension ROM that does not fit at its address, a missing keyboard layout or an unopenable disk leaves the user with a broken machine and an error message. Before anything is torn down, the whole configuration should be checked, and it should be refused with the same reason text if it cannot build a machine, so the running machine goes on untouched. That matters because one typo should not cost the user a working session.

At present LoadROM loads the BASIC and monitor images with load_fixed and the three extension ROMs with load_extension. A failure to load BASIC or the monitor, or an extension that opens but does not fit, is written into SYS[7] as it goes, and load_extension takes the whole error prefix as a string. An extension counts as usable when its length, masked to 16 bits, is at least 1 and at most 0x8000, and its address is no greater than 0x10000 minus the length. All of this writes into RAMptr, so it can only run while the machine is being rebuilt. I need a way to ask the same question without touching memory or SYS.

I'll pull the fit test out into `fits` so the loader and the check cannot drift apart. load_extension will take the ROM number and build the message itself, and a new `rom_problem` will return the first problem as a string, or an empty string if there is none. For BASIC and the kernel I'll add `image_usable`, which tries `open_image` and closes the file again. I still need to confirm that this matches what load_fixed actually needs. It checks openability, not length, so I have to look at whether load_fixed can fail on a short file that opens fine. An empty extension path is skipped, the same as in the loader, which returns early when open_read fails. A named extension that cannot be opened is a problem in the check, though. The messages reuse the existing wording exactly, so what the user sees does not depend on which path found the fault.

Elsewhere, configuration reading gets gathered into one place that reads the files over rebuild defaults. Keeping its own copy of the parse would invite divergence, so `configuration_problem` will call rom_problem with the extension addresses that configuration names. Load_ini_file then assigns from the same result. The menu commands behind Load Config File and Hard Reset probably need to call that check before OSIini and show its message instead. The disk check is a separate `disk_problem` in the disk code, and that still needs a look.

Tests should cover each refusal: a BASIC path with a typo, a missing kernel, an extension file that is too big for its address, and a missing keyboard file or disk. Each should check the exact reason, and each should check that the machine already running is left as it was and not rebuilt. A small ROM that fits should pass.